The download command has no way to set how long a row may hang. It always uses the download window's limits: method 1 waits 30 s for an answer and 120 s for more of the body, method 2 waits 300 s for either. A scripted run against a server that stalls can therefore sit for minutes. I want a `--timeout SECONDS` option that covers both methods and both kinds of waiting. The help should also match what the command now prints: every row end gets its line, the table has no empty column, and an empty list is reported.

Today `parseDownloadJob` reads its numeric options with `readWholeNumber`, each with fixed bounds: method 1–2, threads 1–6, interval 0–600, retries 0–100. Nothing lets the caller touch the time limit, so whatever the transfer uses comes from the window's defaults. The help text says nothing about time limits at all. For a command meant to run unattended, a server that accepts the connection and then goes silent can hold a row for the full default before it fails. With retries it holds it several times over.

I'll add one option, `--timeout`, declared next to `--max-size` in the option table, shown in the usage synopsis and parsed with the other whole numbers into `options.timeLimitSeconds`. The bounds are 1 to 3600. Zero makes no sense as "no limit" here, and an hour is plenty for a single stall. A value out of range then fails the same way the other numbers do, and I expect that to end as the "bad options" exit status 2; I'll confirm that path.

The window keeps two different waits for method 1, so the code suggests two options, one for the answer and one for the body. I'd rather have one number. A user thinks of it as "give up after this long with nothing happening", and one number applies the same way to method 2, which has a single limit anyway. The help must say plainly that without the option the window's limits stay, and must quote those numbers.

Whether an unset option leaves `timeLimitSeconds` at a value the transfer reads as "use the defaults" still needs a look. I expect `readWholeNumber` to leave the target untouched when the option is absent, as it must for threads. I also need to check that both download methods actually honour the field. The reason strings the tests will look for ("no answer within N s", "time-out: nothing arrived for N s") should come from the same limit in both methods.

The help also has to catch up with the reporter. Its table now fills every column through `ColumnsOf`. The type column falls back to "unknown", received is always a number, and progress can now read failed, cancelled or waiting, so the text must list those words. A retry's end now prints its own line on standard error, with result, progress, bytes and file. The retry notice reads "retrying N rows in S s", and a list without rows says "no rows" while still exiting 0. Each of these belongs in the help. The man page is checked against the help, so it needs the same edits, and its OUTPUT section must stay free of the window's Chinese words.

The tests should pin down each of these. Run both methods against a server that never answers and against a body that stops after some bytes, with `--timeout 2`. Each row should fail with the matching reason, and the run should end well inside the default limits. An empty list should give exit 0 and "no rows". Every column should hold a non-empty word for done, failed, cancelled and waiting rows. Out-of-range values such as 0 and 3601 should be rejected as bad options.